Today the unsaved-digits question appears only when the window closes. New Puzzle and Paste replace the board and silently lose digits the user never saved. Both should ask the same save/discard/go-back question first. "Unsaved" should also be judged against the puzzle file as it is now, and a blank board should never trigger the question.

Right now CCloseQuestion keeps a copy of the values last saved or loaded in saved_, and Unsaved compares the board against that copy. A snapshot like that goes stale as soon as the file changes on disk. It also forces every save and load to remember to call Saved. I'd rather make Unsaved a static comparison between the working values and the file's current contents, which the board dialog gets from board_.FileValues(). That value is an optional, nullopt when the file holds nothing Load would take. An empty board counts as having nothing to lose, so it returns false whatever the file holds. Ask also needs a Moment (Closing or Replacing) so the wording fits each case.

Asking can no longer be static, because while the dialog is open nothing should change the board it asks about. A new puzzle that finishes in the background during that time has to wait. So the class tracks asking_ and exposes Asking(). The dialog then gains MayReplaceBoard for New Puzzle and Paste, plus an optional slot for one waiting puzzle. Tests should cover a blank board, a board matching the file, and each answer at both moments.